Sweeping a circuit's impedance over many frequencies is slower than it needs to be when the circuit contains constant-phase-type elements such as La, CPE, Zarc or TLMQ. For those elements the phase of j^alpha (or j^gamma) does not depend on frequency, yet it is recomputed at every frequency through the general complex power, paying for hypot, atan2, cos and sin each time. This matters most in fitting, where residuals are evaluated again and again. The cost should drop, and the computed impedances must stay identical to today's values bit for bit.

Today `element_impedance` takes an element and an angular frequency and dispatches on its kind. `fractional_inductor` computes `cpow(jw_times(omega, l), alpha)`. `constant_phase` and the CPE inside `transmission_line_cpe` compute `cpow(jw_times(omega, 1.0), e)`, and `zarc` raises `jw_times(omega, tau)` to gamma. In every one of these the base is purely imaginary, j times a real number. Outside its fast paths, `cpow` goes through the polar form, so each frequency costs a hypot and an atan2 for the angle, then a cos and a sin of e times that angle. For a positive x, the angle is always atan2(x, 0), the double nearest pi/2. That means cos(e·pi/2) + j sin(e·pi/2) depends only on the exponent and can be worked out once per element for a whole spectrum.

The plan is to split evaluation into a preparation step and a per-frequency step. `prepare` builds a small struct that holds the element together with its precomputed unit power. `prepared_impedance` is the dispatch that takes that struct. For these four kinds it calls a helper that rebuilds cpow's result from the magnitude and the cached phase. `element_impedance` stays as a thin inline wrapper that prepares and then evaluates, so single-point callers keep working unchanged. The sweep code in the evaluator prepares every leaf once in leaf order and then walks the tree for each frequency, reading the prepared leaves through a cursor. The Python sweep moves onto that path, which probably means the worker-pool split there has to move into the new sweep module too, and its threshold deserves another look.

I need a way to find which parameter holds the exponent, so `KindInfo` gains a `power_field` index. `kNoPowerField` equals `kMaxElementParams` and marks kinds without one. La and Cpe use index 1, Zarc and Tlmq use index 2, and every other kind gets the sentinel. With that index in the table, `prepare` needs no per-kind switch of its own. I could instead memoise inside `cpow`, or hoist the phase in each formula by hand. The first adds state to a pure function, and the second scatters the idea across the formulas. A single table column plus a prepared struct keeps the formulas recognisable.

The difficult part is exactness. Fitted results must not move by a single bit, so the helper has to reproduce `cpow`'s own arithmetic rather than a mathematically equal form. It must take the same fast paths for e equal to 1, 0.5 and 0, and for anything it cannot reproduce it should fall back to `cpow` itself. The cases to cover are x zero or negative zero, negative x (where the angle is -pi/2, not pi/2), infinite x, NaN in either x or e, and negative or greater-than-one exponents. An underflowing x like 1e-300 is worth including as well. The assumption that atan2(1, 0) equals the pi/2 constant should be asserted too.

The test compares `imaginary_power(x, e, imaginary_unit_power(e))` against `cpow({0, x}, e)` over a grid of those x and e values. It checks bitwise equality with memcmp and counts two NaNs as equal. Beyond that, the existing spectrum tests for these element kinds should keep passing unchanged.

The prepared buffer in the sweep is thread_local and only ever grows, so repeated residual evaluations during a fit reuse it. It is cleared at the start of each sweep, and the cursor is reset for every frequency because the tree is walked again each time.